Today the game window asks for the sound players to be made ready at two moments: when it is shown with the sound on, and when the sound is switched on. The request does not say which tune file is meant. Nothing is made ready again when a new contest starts, even though the last finale used up what was ready. Switching the sound off also leaves the prepared state in place.

The wanted outcome:
- Preparation is done for the very tune file the finale plays.
- It is repeated at the start of each contest, while the sound is on.
- What was prepared is dropped when the sound is switched off.

This keeps every finale's tune quick to start and frees resources the player no longer wants.

Right now the Services hook `prepareSound` takes no arguments. Program calls it after the game window shows with the sound checked, and again when the switch turns on. Turning the switch off only records the choice. `Beginner_Click` starts a new contest without touching the sound.

The finale's player takes whatever was ready, so after the first finale there is nothing ready for the second one. The preparer also has to guess which file to load. I will do three things:
- Pass the tune file path, from `tuneFilePath(AppDir)`, into `prepareSound`.
- Have `Beginner_Click` call it again when the sound switch is checked.
- Add a separate `releaseSound` hook and call it from the switch's off branch.

The other option was to re-prepare lazily inside the finale. That would put the loading cost back into the very moment it is meant to avoid, so preparing while the players set up the contest is better. Both hooks can stay empty, so every call must check them first. In `main`, the path has to be encoded with `QFile::encodeName` before it goes to the sound object.

The game-window test in this file needs to construct Services with both callbacks and record the path it receives. Run it with the sound on and with it off. It should pin down:
- Nothing is asked for before the game window opens.
- Switching the sound off drops what was ready and asks for nothing new.
- Switching it back on asks once, and the path is exactly `tuneFilePath` of the program's `AppDir`.
- A contest started with the sound on asks once more.
- A contest started after switching off asks nothing, and the drop count rises by one.